Building the exit pupil for a realistic camera traces every trial ray one at a time, so camera setup is slow. The search that follows the pupil from one film radius to the next also loses small stops whose pupil moves by much of its own size between radii. The centre radius is measured by a different search than the rest, so neighbouring bins can disagree for no real reason. I want the pupil built faster, using the camera's SIMD lanes with the same answers as the one-by-one trace, and tracked reliably across radii.

Today `ExitPupil` walks film radii from 0 to `film_radius` in `kRadialSteps` (32) steps and calls `Find` at each one. Inside `Find`, the `search` lambda lays a grid over a rectangle and calls `passes(x, y)` for each cell centre, one scalar trace per point. The first radius searches the whole back element disc with `kGrid`. Each later radius, once seeded, searches around the previous rectangle grown by a quarter of its width and height. That search is a coarse pass at `kNearGrid / 2` (12) per side, then a fine pass at `kNearGrid` (24).

The cost problem is simply scalar tracing of hundreds of rays per radius. The camera already has batch lanes for generating rays, so I want `Find` to hand a whole grid to a function that traces many at once. I'll add an optional `PassTest` function pointer to the constructor, defaulting to null, and thread it through `Find`. When it is set, `search` collects the grid points that lie inside the back element (x² + y² ≤ R²), fills film coordinates with (r, 0), calls the test once, and adds the passing points to the box. When it is null, the old per-point loop stays. The batched path needs to agree point for point with `passes`. I believe `passes` also rejects points outside the disc, but that still needs a look, because any mismatch would change the bins. The scratch vectors live outside the lambda so they are reused across grid calls. The camera passes `TraceFilmRaysPass`, which falls back to the scalar `TraceFilmToWorld` for aspheres and counts a ray that throws `LensError` as passing, matching how the lens itself traces.

The tracking problem is separate. With a small aperture stop, the pupil seen from the film shifts sideways by a good part of its size between radii. Growing the previous box by only a quarter lets the true pupil fall against the edge, and then `inside_box` fails. The coarse box is itself grown by a cell and must keep a cell from every edge, so the passing points need to sit two cells inside. I'll grow by the full width and height, giving a box three times the pupil's size. A 12-cell coarse grid over that wider box would be too sparse, so I'm giving the coarse pass its own `kNearCoarseGrid` of 16 and raising the fine `kNearGrid` to 32 so the measurement stays fine. One alternative is simply more radial steps so the pupil moves less per step. That costs more than it saves, so I'm going the other way and cutting `kRadialSteps` to 24, since the batching pays for the larger grids.

For consistency, radius 0 is now found by the whole-disc search. Then, if that finds something, it is measured again with itself as the seed, so every radius goes through the same near search. Bins widen where neighbours disagree, and a centre measured by a different method would widen its bins artificially. If the first search finds nothing, the second call is skipped, and `steps == 1` still works on the remeasured `a`.

Beyond this file, the header declares `PassTest` and the new signatures, the batch code gets `TraceFilmRaysPass` with surface tables shared with `GenerateRays`, and the camera constructor passes it in. Other callers of `ExitPupil` keep compiling because of the default argument.

Tests should check that a pupil built with `TraceFilmRaysPass` has the same bins as one built with null, for spherical and aspheric lenses and with internal reflections if those matter to the trace. They should also cover a lens with a small stop whose pupil moves far across the film and is still tracked at every radius, and a pupil found at r = 0 that is consistent with its neighbour.